The stat card shows its big value on top with the label under it and the caption in the accent colour. Some pages want a different look: a small muted label first, then a larger value in the accent colour, and a muted caption kept to at most two lines so cards in a row stay level. Those pages also want a light wash of the accent over the whole card so it stands apart. Today the card offers no way to get either. The existing look must stay the default and must not change for current callers.

Today AppStatCard builds a vertical layout inside its constructor. The value label sits in that layout in the TitleLarge font, and the label and caption labels go into the same layout. updateAccent gives the icon tile its look from the accent and colours only the caption with accent_. After construction nothing can reorder the texts or restyle them. The constructor also keeps no handle on the inner layout, so I first need to store it in a member, texts_, so the card can move its labels around later.

I'm adding an arrangement setting with two values, the current order and LabelFirst. Setting it removes the three labels from texts_ and adds them back in the new order, with the caption always last. It also resets the fonts. In the label-first look the value becomes HeadlineSmall, the label becomes LabelLarge in mutedText, and the caption becomes a DemiBold LabelSmall. In the default look the value is TitleLarge, the label is BodySmall with an empty QColor, and the caption is an ExtraBold LabelSmall. In both looks the value is Black weight. I'm doing this by reordering inside the existing layout rather than building a second card class or a second layout, so the tile, the accessibility code and paintCard stay shared.

Colour belongs in updateAccent, because setAccent probably calls it too. If setArrangement alone set the colours, a later accent change would undo them. So updateAccent branches on arrangement_. In label-first the value takes the accent and the caption goes muted. Otherwise the value returns to the TitleLarge text colour and the caption takes the accent, as before. setArrangement ends by calling updateAccent, so the two look settings can be applied in either order. Switching back to the default has to undo everything. That is why the default branch sets the caption height back to QWIDGETSIZE_MAX. It also why the value colour is set explicitly instead of being left as it was.

The two-line cap sets a maximum height of two line spacings of the caption font plus 2 pixels. I'm relying on the caption wrapping. If it elides instead, the cap is harmless. Its own comment says "At most two lines", and I should check that the caption label wraps so the cap is the only thing stopping it growing.

Tinting is a plain bool. When it is on, paintCard fills the card's rounded rect with the accent at 0.06 alpha, after AppCard::paintCard draws the base and before the clipped left-edge strip. The setter just calls update().

Tests should check the label order inside texts_ for both arrangements, including switching back and forth. They should check that after setAccent in label-first mode the value, not the caption, carries the accent. They should check that a default card's fonts and colours match what they were before. The caption's maximum height should be finite only in label-first mode.